The offer question has to answer on the I/O thread at once, so a front end cannot ask the user before taking a file or folder offer. Offers should wait for the user's answer while the link goes on. An offer the peer cancels, or one left open when the link ends, must be withdrawn and reported rather than left dangling.

Right now OfferQuestion returns a bool on the I/O thread, and the offer is taken or refused on the spot. Once the answer comes later, the engine has to keep the offers it is waiting on. Each one gets a ticket, and a held offer can outlive its reason to exist in two ways. The peer can send NET_FILE_CANCEL or NET_FILE_DELETE for that id, or the link can end. In OnFileControl I withdraw the held offer for the id before OnFolderControl and the usual teardown run. That way a folder offer's cancel is covered too, since the id in lengthField names either kind. In EndTransfersWithLink I drop all held offers. I put that call before the link.Stopping() early return so it runs even at exit, next to the point where peerFaultsLogged is cleared. Whether the front end is told of the withdrawal on that exit path still needs a look, because the window may be gone already.

Declining synchronously inside the callback would keep things simple, but it would not let the front end ask the user. AnswerOffer can be called from any thread, so it probably has to hop onto the I/O thread through PostToIoThread. It must drop answers for tickets that are gone. Tests should pin three things down. A cancel for a held offer reports it as withdrawn, and a later answer for that ticket does nothing. Ending the link withdraws every held offer. A held offer counts toward the peer's reception or folder limit.